Scanning a range of CSV data is slower than it needs to be. After scanning, the buffer is read a second time just to count line breaks. Field scanning also goes one byte at a time, and plain decimals take the slow path. Scanning should be faster with identical results, including line numbers and missing-value handling.

Right now scanner_scan releases the GIL and calls scan_range, then runs count_lines over the same data, then hands that count to result_tuple. That is a second full pass over the buffer. The scanner already walks every byte, so it can count LF, CRLF (once) and bare CR as it goes, quoted line breaks included. The count then goes into RangeOut as lines, and result_tuple reads out.lines, so the separate pass is gone. I'm also speeding up field scanning and adding a fast path for plain decimals. That path is only sound when no missing-value cell is itself a plain decimal like -999, because such numbers have to be checked against the NA set.

So scanner_new has to compute that once per scanner, from l.na through numeric_cells, and store it in the layout as na_numeric. I keep it out of the per-scan work. Tests should check that line counts (and so fault line numbers) still match count_lines for CRLF, bare CR and line breaks inside quotes. They should also check that a numeric NA such as -999 is still detected as missing, and that decimals with more than 15 digits parse the same as before.